The model application is currently only a shell. Given a control file, it checks that the file can be opened, reports that initialisation is complete, and then "runs" by printing that the simulation ended successfully, without computing anything. It should instead build the full model the control file describes: setup, meteorological inputs, spin-up, tracers and every process component. It should then step through simulated time and, at the end, let each component finish and write its output in a fixed order. Any failure during set-up must still be reported as an integer code, so callers keep working.

Right now `init` records the writer, scans the arguments for `-dumpmode` and `-closeAfterDump`, and stores the control file path. It opens the file with `fopen` and throws 28 if that fails. Otherwise it sets `InitComplete`. `run` prints the success message and returns 1 or 0 from `CtrlCState`. Nothing in the model is ever built. The two dump flags are parsed into members, but nothing in this class reads them. I will drop them, though I still need to check whether anything elsewhere refers to them.

The application needs to own the whole model, so the header has to carry a lot more state. That includes the grid table, the statistics table with its size of 200, the exported `ModelSettings`, and the meteo inputs, which I keep 1-based to match the rest of the model. It also includes the spin-up switches and HRU list, the tracers, and one pointer per component: evapotranspiration, snow, interception, routing and so on.

I forward-declare the component classes and hold them as raw pointers rather than `unique_ptr`. Teardown has two phases that must stay separate. One is the finishing pass that flushes and writes output in a fixed order. The other is plain deallocation. A `unique_ptr` would tie destruction to member order. The public `ClearMemory` will do flush, then finish, then delete through private helpers. The destructor will only call `DeleteComponents`, so a run that never reached teardown frees its memory but writes nothing. Construction moves into a private `Construct`. `init` keeps its `try` block, logs the build stamp, and rethrows the integer code after writing the FATAL line.

The awkward case is a failure partway through construction. Some pointers are set and others are still null, so `DeleteComponents` must tolerate nulls and must be safe to call twice. It runs once from `ClearMemory` and again from the destructor. Ownership of the land-use and HRU grids is shared with the setup object, so `AdoptOwnedMatrix` in the set-up class must ignore null and ignore a matrix it already holds. Otherwise that matrix gets freed twice. For the same reason, the set-up's `DeleteModule` has to clear its parameter tables and close the grid statistics before releasing the grids, and free the MPI regions after. The set-up also needs a step that reads the spin-up section and builds the HRUs, which `Construct` will call.

Tests should cover four things. An unreadable control file should make `init` throw an integer and log the FATAL message. A failure halfway through construction, followed by destruction, should neither leak nor double-free. `ClearMemory` followed by the destructor should release everything exactly once. `run` should still return the Ctrl-C state as it stands at the end.